Windows the program opens land badly. A top-level window created without a position is reported to the window manager as placed by the program at 0,0, so such windows stack in the top-left corner instead of going where the window manager would put them. A window the program does position, such as a trace window under its aligned-reads window, can open on top of another of the program's windows, sometimes at exactly the same spot. Windows should open where they stay readable. Unplaced windows should be left to the window manager. Placed ones should keep near their intended spot while covering as little of the program's other windows as possible. The main window may be covered, and a position given by the user with -geometry must be kept.

Today the shell policy's creation hook, cbWidgetCreated, hooks every non-override shell. It adds cbShellPopup, which sets plain titles, joins the program's window group and calls keepShellOnScreen, and it adds a configure handler. Nothing looks at where the shell goes relative to the program's other windows. Nothing questions the position hints Xt sends. Xt sets PPosition in the WM size hints even when the program passed no XmNx or XmNy, so the window manager honours 0,0 instead of using its own placement.

I will split the fix into two parts. At creation time the hook can see the args the shell was created with. If neither XmNx nor XmNy appears among them, I clear _XtShellPPositionOK in the shell's client_specified and PPosition in wm.size_hints.flags, and only for real top-level shells. A position set later through XtSetValues should still count as the program's choice, and I expect Xt to set PPosition again in that case, but that needs a check. At popup I add a step that repositions only shells that still carry PPosition and no USPosition, so -geometry wins. It skips transient shells and shells with a WM_TRANSIENT_FOR hint, because a message box belongs over its owner.

I keep the program's positions rather than handing every window to the window manager. The trace window and the multi-contig navigator are placed deliberately below the window they belong to, and that intent is worth keeping. So I move them only as far as needed, and the search goes into a pure function, placeClearOf, so it can be tested without a display. The candidates are the asked position, the screen edges, and the positions flush with each existing window's edges, beside, above or below it, all clamped onto the screen. Each candidate is ranked first by the area of the "taken" windows it overlaps, then by squared distance from the asked position, then by overlap with the windows it may cover freely. The main window goes in that last group, since windows it opens naturally sit near or over it. A candidate whose top-left corner coincides exactly with another window's top-left corner is rejected outright, which stops a second trace window from hiding the first. If every candidate is rejected, I fall back to the clamped asked position. Overlap uses long long so large windows cannot overflow.

Collecting the other windows means walking from the top-level widget through composite children and popup lists, skipping gadgets and widgets being destroyed. For each viewable shell I read its real root position with XTranslateCoordinates. I grow it by its border and by the frame from _NET_FRAME_EXTENTS when the window manager provides one. Shells still being mapped count at their core geometry. The new shell has no frame yet, so I give it the first frame sizes found on the others. For the same reason, callers that compute a position from a parent should use the server's root coordinates rather than the shell's x and y resources. A shared getPlaceOnScreen helper does that, and the trace-window and navigator code should switch to it. The navigator also needs its y clamped to 30000 like the trace window.

The edge cases are these. The new window may be larger than the screen, so its width and height are cut to the screen and kept at least 1. The list of other windows may be empty, and then nothing moves. The new shell must be excluded from its own list. XtVaSetValues should run only when the position actually changes, to avoid a useless configure.

Tests should cover placeClearOf directly. The asked position should be kept when it is free. The nearest free slot should be chosen over a farther one. The result should never share a corner with another window. It should always lie on the screen. Covering the main window should be preferred to covering another window. An end-to-end test should open two trace windows and check that the second does not sit on the first, and that an unplaced dialog no longer opens at 0,0.